Renaming a link key reports success whenever at least one matching link was changed in memory, even if writing the rewritten links back fails. Callers then believe the rename stuck when it did not. The rename should only report success when the rewrite was actually written.

RenameLinkKeys calls RewriteMatching<Links> with a predicate on trimmed keys and a callback that sets the new key and bumps `changed`, then returns `changed > 0`. Whatever RewriteMatching returns is ignored, so a failed write is invisible to the caller as long as the callback ran at least once. I'll capture its boolean as `written` and return `written && changed > 0`. I'm assuming that boolean means "the write went through", which I still need to confirm in RewriteMatching itself.

The nearby comment says rewritten links stay rewritten so the caller hears of them even after a failure. With the new return value, that promise no longer holds through the return value. I have to check how callers and that comment fit together and probably reword it, rather than leave it contradicting the code. Retrying or rolling back is out of scope; I only want honest reporting.

Tests should cover three cases. If nothing matches, the result is false. If there are matches and the write succeeds, the result is true. If there are matches and the write fails, the result is false.